When a subject mask has a soft edge, the style artwork only fills the box of the mask's solid (≥ 128) pixels. The soft edge and the one-pixel growth outside that box show the white canvas instead, which leaves a white seam along the silhouette's outer edges. Every pixel the grown mask shows should get artwork.

Today both nubraStyleImage overloads size and centre the artwork on maskBounds(subjectMask), clipped to the unit square. That box covers only pixels of value 128 or more. The style blend, however, uses grownMask, which lets through any non-zero pixel plus its immediate neighbours. So on a mask with a soft rim, the faint rim pixels and the one-pixel halo land outside the artwork rectangle and pick up the opaque white canvas. I will compute a widened box: the union of the existing bounds and the extent of the non-zero pixels padded by one pixel on each side, clamped to the image and normalised. If the mask pixels are unavailable or all zero, I fall back to the plain bounds.

Both overloads need the new box. The style-based one also uses it to pick the raster size, so sharpness tracks the larger box. The header comment should mention the widening. A test should use a core with a soft ring and check that every grown-mask pixel (26×26 of them) is artwork-coloured.